The skin fuzz check does not test the skin loader. It reads the lines with its own copy of the loop in the main window's skin loading: finding the marker line, tracking the section, splitting at "=", and skipping empty values. So a bug in the real loader can pass the fuzzer, and the two copies can drift apart. The check should drive the same line reading the window uses, and check what that reading hands on. It should also confirm that a file without the marker line gets no settings applied.

Today `CheckSkin` builds its own `TTextReader`, compares the first line with "<CALYXOR SKIN FILE>" and then walks the remaining lines. It upper-cases the key before the first "=", keeps the last "[" line as the section, skips lines whose value is empty, and checks numbers and picture paths. `TForm1::LoadSkin` does the same walk by hand before calling `ApplySkinSetting`. The fuzzer is therefore exercising a second copy of the loop. Only the rules about values and paths are shared with the window.

The fix is to have one reader of a skin's lines that both sides call. I am declaring `ReadSkinSettings` in the skin values header with a `TSkinSettingFn` callback that receives section, key and value. It returns false, with nothing applied, when the marker line is missing. `LoadSkin` shrinks to a call that forwards each setting to `ApplySkinSetting`. The fuzz check passes a lambda that checks each triple and keeps the first error. I considered keeping the loop in the fuzzer and only comparing it with the loader, but that still leaves two copies to maintain. A callback also keeps the window's settings code out of the fuzz target.

Inside the lambda I check five things. The count of handed-on lines must not exceed `size + 1`. No section, key or value may hold a line end. No empty value may be handed on. Any section that is not empty must start with "[". Keys such as LEFT, TOP, WIDTH, HEIGHT, COLOR, BACKCOLOR and FONTSIZE still go through `CheckNumber`, and picture keys still go through the `NativeSeparators` length and backslash test. Once `err` is set, the lambda returns early so the first failure is kept. The old per-key `CheckUpper` call cannot stay where it was, because the fuzzer no longer sees raw key text. Instead I run `CheckUpper` over the whole input once, before reading. The existing marker test stays as it is, compared against `marked`. I am adding one rule: if the file is not marked, no line may have been applied.

On edge cases, inputs of 40 bytes or fewer still get the `CheckNumber` pass first. A marker line ending in "\r" or "\x1A" still counts as marked, and a marker followed by anything else does not. Lines before the first "[" arrive with an empty section, which is why the section rule allows an empty string. The new include of `Naming.h` is probably needed because `DecryptTargetName` moves out of the skin values header into its own unit, and the decrypt-name check below still calls it. The main window also drops its own line loop, along with some now-unused includes.

A test should load a small skin with a marker, a section, an empty value and a picture key. It should then confirm that the callback receives exactly the expected upper-cased sections and keys and skips the empty value. It should also confirm that a file without the marker returns false and makes no calls.